Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The duplication should go. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now this test file defines writeBytes and readBytes in its anonymous namespace, after the Fixture struct. writeBytes opens a QFile for writing and reports success only if every byte was written. readBytes returns the whole file, or an empty QByteArray if the file won't open. The same pair appears word for word, sometimes in the other order, in several other test files: the pair-list file tests, the transfer and document tests, and the command-line tests. Any fix or change to these helpers would have to be made in every copy.

I'll put them in one shared test header, tests/filebytes.h, and include it at the top of each of these test files. Then I'll delete the local copies. The call sites stay as they are, since the names and signatures must match exactly.

A few things need care. The shared definitions should probably be inline, or live in an unnamed namespace in the header, so that two tests linked together don't clash. The include path "tests/filebytes.h" has to resolve from each test target's include directories. Once the local helpers are gone, a file may no longer need its QFile include, but some may still use QFile elsewhere, so I'll check each one. The existing tests that use these helpers should keep passing unchanged, which is enough to pin this down.